Scripts that name an NPC find it by name and home location across every NPC in the game, wherever that NPC is standing. A script that runs in one place can therefore act on an NPC that is somewhere else, for example Cy of the farm while he stands in the mill. NPC lookups for scripts should be limited to the creatures of the relevant location. Naming an NPC who is not there should report "NPC not found: <name>, <home>" and change nothing. Checking whether an NPC is alive should keep working as it does today.

Today CGame::FindNPCsByName walks m_npcs, the game's whole NPC list, and keeps every NPC whose name and homeLocation match case-insensitively. FindNPC takes the first match and otherwise throws "NPC not found: name, location". The only thing scoping the search is the home location string, so an NPC is found no matter which map he currently stands on. That is wrong for built-ins such as NPCMakeHeroEnemy, which should act on someone in the location at hand.

I will keep the name and home test but take a const CLoc* as a third argument. The search then walks location->GetCreatures() and keeps only creatures whose GetKind() is kKindNpc before casting them to CNpc. With a null location the result is empty, so FindNPC throws. The string parameter becomes "home" so it is not confused with the location, and the error message still reads name, home. NPCIsAlive should not depend on where an NPC stands, so I will give it its own find_if over m_npcs with the old name and home test. That keeps its behaviour the same rather than threading a location through it. The built-ins that call FindNPC, and any other callers, need a look so they pass the right location, probably the one the script runs in.

The test places Cy (home "farm.map") in the mill and checks several things. He is found in the mill even with the home given in different case. He is not found from the farm or under "mill.map" as his home, and Ada is not found with a null location but is found in the farm. FindNPC from the farm throws from CGame::FindNPC with the exact details. Running NPCMakeHeroEnemy("Cy", "farm.map") returns -2 with that message and leaves Cy's hostile list empty.